The test helper for running a child process gives only an exit code. A test cannot tell a child killed by a signal from one that aborted. The only way to give one child an extra environment variable is to change the test's own environment, which breaks when tests start processes from several threads. Both are needed for kill-at-every-step and concurrency tests.

Today run_process spawns the child with posix_spawn using the process-wide environ. It then waits once with waitpid and reduces the status to exit_code, which is -1 for anything that did not exit normally. That loses what the new transaction tests need: whether the child died of a SIGKILL or of an abort. So I'll keep the raw status in a wait_status field, defaulting to -1 when the process never started. I'll also retry waitpid on EINTR, so a signal arriving in the parent doesn't leave the status unread.

For the environment, calling setenv before each spawn would race between threads. Instead I'll add an overload that takes the whole environment as "NAME=value" strings, plus current_environment() so a caller can copy the present one and append to it. The shared spawning body moves into an internal helper that takes envp, and the old run_process passes environ to it.